There is no way to hear the game's audio on its own. To check that every sound effect and music track loads and plays correctly, someone has to play the game and hope to trigger each one. I want a launch option, `--sound-test`, that plays every sound effect and music track in turn and shows a caption naming each one. That makes it quick to confirm that the audio assets and the playback code work. The option should be documented in the usage text next to the other developer options.

Right now the launch option parser walks argv with a chain of `arg ==` comparisons. Options that take a value go through the `value` lambda, which sets an error such as "--root needs a value" and returns nullptr when the argument is missing. Options that are plain switches, like `--fullscreen` or `--dump-items`, just set a bool on `LaunchOptions`. None of these options lets anyone run the audio in isolation. The closest ones are the dump options, `--dump-constants`, `--dump-items` and `--dump-floor`, but they print data and exit without starting the sound subsystems.

The sound test needs no argument, so it fits the plain-switch pattern. I'll add a `soundTest` bool, defaulting to false, to `LaunchOptions` in the header next to `dumpItems`. In the parser it becomes one more `else if` branch that sets the flag. I'll put it between `--dump-constants` and `--dump-items`. Since each branch tests for an exact string, the order has no effect on behaviour. The usage text in `kUsage` gets a matching line, "play every sound effect and music track in turn, with captions", placed before `--help`, so `--help` still comes last.

The real work happens in the game runner, not the parser. A sound test needs the same `CSound` and `CBGM` objects that normal start-up builds, and the caption needs the fonts. Those objects are made by `createSubsystems` and `createFonts`, which currently live in the runner's anonymous namespace, where a separate sound-test module cannot reach them. Rather than copy that list of constructors, I'll move both functions into a shared subsystems unit. The runner will include that and a new sound_test header, and branch on `options.soundTest`. Copying the constructor sequence would mean two lists to keep in sync, which is why I prefer moving it. That branch and the sound test itself belong to other files. Here I only record the choice.

While I'm in these files, I'll also switch the pointer and reference spelling from `const char *` and `T &` to `const char*` and `T&`. This is purely cosmetic and changes no behaviour. Doing it in the same pass keeps the shell code consistent, because the headers and tests are being touched anyway.

On edge cases: `--sound-test` takes no value, so it cannot consume the following argument or fail with "needs a value". Giving it twice just sets the flag twice. How it interacts with `--headless` or `--render none` is up to the runner. A caption with no renderer, or audio with no device, probably needs a look there, not in the parser. If it is combined with the dump options, whichever one the runner checks first wins, and I should make that order deliberate.

For tests, the existing `LaunchOptions.ReadsEveryOption` case should either gain `--sound-test` in its argv and assert `o->soundTest` is true, or a small new test should do the same. A second check should confirm `soundTest` is false when the switch is absent, so the default is pinned. It is also worth asserting that `kUsage` mentions `--sound-test`, so the help text and the parser don't drift apart.